The GUID text-format test pulls in std::regex only to check that NewGuidText output is a braced, upper-case, version-four GUID. Regex is heavy to compile and slow at runtime, and it is the only thing the test needs it for. The check should stay just as strict without regex, and a failure should say which character is wrong.

Right now TextIsBracedUpperCaseVersionFour builds a std::regex for the pattern: brace, 8 hex, dash, 4 hex, dash, a literal 4 plus 3 hex, dash, one of 8/9/A/B plus 3 hex, dash, 12 hex, brace. It calls regex_match on 100 generated strings. That one use is the only reason <regex> is included. I want to express the same shape as a fixed template string of equal length, where '.' stands for an upper-case hex digit, '?' stands for the variant nibble from "89AB", and every other character must match exactly.

First I compare the sizes with ASSERT_EQ, so indexing can't go past the end. Then I walk the template one position at a time and report the text and the index of each mismatch. That gives a more useful message than a bare regex failure. For the hex check I use std::isdigit with an unsigned char cast, plus an explicit 'A'–'F' range, so lower case is still rejected. I use string_view::find for the variant set, which means <string_view> gets included and <regex> goes. The IsGuidText assertion stays as it is.